When the client runs as an installed copy and no home folder is known (HOME unset or empty) and the XDG data and config variables are not set to absolute paths, it currently creates its user folders relative to whatever directory it was started from, such as a stray ".local" in the working folder. It should instead refuse to set up user folders and give a clear reason: set HOME or the XDG folders. Absolute XDG folders alone should still be enough.

Right now base_folder returns the XDG variable when it holds an absolute path, and otherwise it returns home joined with the fallback, such as ".local/share" or ".config". If home is empty, that result is a relative path. choose_paths then appends "tavrin", and prepare_user_folders creates data_folder, its "DB" child and config_folder relative to the current directory. The earlier check only throws out relative XDG values. It never applies the same rule to home. So I will have base_folder return an empty path whenever home is not absolute. This covers an empty home and also a relative one, which would be just as wrong. The empty result is a plain "nothing usable" signal.

choose_paths must then append "tavrin" only to non-empty folders. Otherwise an empty path would become a relative "tavrin". In prepare_user_folders, for installed copies, I will fail early when either folder is empty and set why to a message that says no home folder is known and suggests HOME or the XDG folders. I could fall back to the current directory or a temp folder instead, but either would silently scatter user files, so failing loudly is better. The test should clear home and check that preparation fails with "no home folder" in the reason and that no ".local" appears. It should then set absolute XDG data and config folders and check that preparation succeeds and creates data/tavrin/DB.